Tests have no way to make the device server kill a client at the worst moment, after the adapter has taken a multiplexer selection but before the client gets the answer. Recovery from a client dying mid-selection goes untested. Tests need this deterministically and need to learn which process died.

Right now `DeviceServer::serve` appends the reply bytes to the answer and sends them whenever the outcome is `Answered`. Nothing lets a test step in between the chip taking a selection and the client receiving the reply. I want a test hook that arms a single multiplexer position. The first packet that holds only a selection of that position, meaning command 0x0E and exactly header plus five bytes, gets its sender killed instead of answered. `serve` then returns false as it does after a normal send. I do the check at the `Answered` point because that is where the adapter has accepted the selection. Checking earlier would kill before the selection lands, and that is a different failure.

The hook disarms itself by resetting `killOnSelecting_` to -1, so only the first matching program dies. The callback gets the pid from `peerProcess()` and runs only if `platform::killProcess` succeeds. Packets that combine a selection with other commands do not count, and that is intended. A test should pin down that the kill happens once, that later selections of the same position are answered normally, and that the killed pid is the one reported.